When a contact sheet is drawn, the last picture in slot order is decoded after the other workers have run out of pictures to take. Its reduction to the fitted size runs on a single thread even though cores are then sitting idle, so the whole sheet waits on that one picture. Where at least two worker threads are allowed, that last picture's reduction should use a second core. Every other picture should behave exactly as it does now. The same applies to thumbnail loading: when it is given two or more decoder threads, its reduction should also be able to run beside the decode.

Today DrawSheet splits the cores with ShareCores, then runs Prepare for each placement through OrderedWork. Prepare waits on the SharedBudget reservation and then calls DecodePlacement. DecodePlacement loads the picture, checks it against the recorded slot, and calls DecodeToSize with the exact fitted width and height. DecodeToSize gets no say in how many threads the reduction uses, so every picture reduces on one thread. That fits the middle of the sheet, where other pictures are keeping the cores busy. It wastes cores at the tail, where the last placement is often the only thing still running.

DecodeToSize now takes a RowThreads argument, and I thread it through Prepare and DecodePlacement. DrawSheet decides the value per index. If WorkerCount(options.threads, 2) is at least 2 and the index is the final placement, the picture gets RowThreads::Two. Everything else stays at RowThreads::One. I considered giving every picture two row threads, but that would oversubscribe while the workers are still saturated. I also considered deriving it from share.threadsPerPicture, but that value describes the decoder's share, not the idle time at the end. Tying the choice to the last index is simple and deterministic. I keep the decision in a small lambda so the work callback stays readable. I also add a comment explaining why only the last picture gets the extra core.

Edge cases need care. With a single placement, index 0 is also the last, so it gets two threads whenever two cores are allowed, which is reasonable. With one allowed thread, twoCores is false and nothing changes. The check on index + 1 == placements.size() is safe because index is always below the size. A stop request still reaches DecodeToSize unchanged, and the stop and fault handling in Prepare is untouched.

Other callers of DecodeToSize must pass the new argument too. LoadSlot passes ReductionThreads(decoderThreads), which comes from DecodeSharing.h. I also update its header comment to say that with two or more decoder threads the reduction runs beside the decode on a thread of its own. Any remaining callers still need a look. Tests should pin down three things. A sheet drawn with the last picture on two row threads should be pixel-identical to one drawn with a single thread. Only the final index should get Two, and only when at least two workers are allowed. A stop during the two-threaded reduction should still end as Stopped rather than as a fault.